The benchmark prints one wall-clock time per sheet for vectorising, the best of three runs. That tells me nothing about where the time goes: the ink map, the thinning, the tracing, the joining, or the fitting. The figure also drifts when the machine is busy with other work. Other parts of the pipeline are being sped up, so I want the benchmark to also report, for each sheet and each text setting, how long each stage took. The figures should be in this thread's processor time rather than elapsed time, so they stay comparable on a shared machine.

Right now `run` calls `raster::vectoriseRegion` three times through `bestMilliseconds` and hands the single best time to `printRow`. No progress callback is passed, so the stages are invisible. The progress value the pipeline reports already marks its stages. Going by the progress points I'm relying on, the ink map is done at 0.1 and the marks kept at 0.2. The thinning's rounds run up to 0.45, the skeleton is traced at 0.5, the strokes are joined at 0.7 and fitted at 0.95, and the end-joining finishes the run. So I can get a stage breakdown just by timestamping each callback, with no instrumentation inside the library. That matters because the ink map and the run graph are being changed right now, and I don't want the timing tied to their internals.

For the clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. The work runs on the calling thread, so thread processor time ignores whatever else the machine is doing. Inside the lambda I record pairs of progress value and milliseconds since the start. The callback returns true so nothing is cancelled. After the call I append a final moment with progress 2, so the end of the run always sits past every threshold. Of the three runs I keep the moments of the one with the smallest processor total. I don't take the moments of the last run. That matches the spirit of `bestMilliseconds` without depending on which run it picked.

To turn moments into stage boundaries, most stages end at the first moment whose progress reaches the stage's mark. Thinning is the awkward one. Its rounds report values climbing toward 0.45, and the next report is the skeleton at 0.5. So thinning ends at the last moment before 0.5, and the skeleton stage is the gap from there to the first moment at 0.5. If a mark is never reached, `firstAt` falls back to the final moment. If nothing falls before 0.5, `lastBefore` gives 0, and that stage can print a negative or zero width. That's acceptable for a diagnostic, though I should check that the pipeline really reports every one of these points. The vector always holds at least the final moment, so `moments.back()` is safe.

The stage line prints under each row as differences between successive ends, in seven named fields. A sensible check: the seven stage figures should add up to the processor total, and that total should be close to, and not above, the wall-clock `ms` on an idle machine.